The X11 backend keeps its atoms in two parallel lists, an enumeration and an array of names, which must stay in the same order by hand. I need two more atoms, `_NET_WM_USER_TIME` and `_OSYL_TIMESTAMP`, and adding them in the middle of that pairing is easy to get wrong. The backend also needs one clear rule for X protocol errors: each is written to standard error as a single line and the program carries on, with no report to the user. A lost display connection writes one line and ends the program with status 0, as log-off would.

Today the `Atom` enumeration in the connection header and the `atom_names` array in its source file are matched only by position, with `Atom::Count` sizing the array. Nothing checks that the n-th enumerator goes with the n-th string. `NetWmUserTime` belongs next to the other `_NET_WM_*` atoms, which means inserting it in the middle. If I forget the string or put it one slot off, every later atom is interned under the wrong name. The array would still have the right length, so nothing would fail to build. I also need `OsylTimestamp` for `_OSYL_TIMESTAMP`, a property of our own, probably so the program can get a server timestamp.

Rather than add a static_assert or a test to guard the two lists, I'll make one table, `OSYL_X11_ATOMS`, with each identifier next to its text. The enumeration expands it with one small macro and the name array with another, and each macro is undefined right after use. Pairing then holds by construction, and a new atom is one line. The array stays sized by `Atom::Count`, so too many names still fail to compile. I could write the names as a constexpr table of structs instead, but the enumerators still have to be spelled separately, so the X-macro is the only form that keeps one source.

For errors, I'll declare `write_x_error` and `write_lost_display` in the header so the event loop and the checked-request paths share them. `write_x_error` prints the code, a name, the major and minor request codes and the resource id on one line prefixed "osyl: X error". Names come from an 18-entry table of core error names, `BadRequest` through `BadImplementation`. Code 0 and any code of 18 or more print as "extension error", so an out-of-range code never reads past the table. `write_lost_display` prints "osyl: lost the connection to the X display". Exiting with status 0 is up to the caller. I still need to check every place that now reports X errors or notices a lost connection, probably in the event loop and around checked requests, and make them call these.

A test should check that each `Atom` interns the intended name, at least the two new ones and the entries that shift after `NetWmUserTime`. It should also capture stderr from `write_x_error` for a core code such as BadWindow, for code 0, and for a code of 18 or more, checking the name and that the output is a single line.